The crash tests that run the program as a killed child each repeat the same setup. They create an event-loop invoker, an isolated shell and in-memory settings, start the program in a folder, and in the capture case add a "Root" web page at the top of the binder. This copying makes the child tests harder to read and easy to let drift apart. They should share that setup from the common killed-child test support.

Today the capture crash child and the binder crash child each build a ScopedEventLoopInvoker, an IsolatedShell and a MemorySettingsStore, then call StartProgram(folder, store) and hold the result in a unique_ptr<TProgram>. The capture child also builds a TPageInfo with the requested URL and the title "Root". It inserts that page through the binder's CreateNode as a web page child, selected. I want this setup once, next to KillChildOnceItSays, so I add a small struct holding those four members and a helper that adds the root page and returns the node.

Member order matters. StartProgram takes the store by reference, and the program must be destroyed before the invoker, shell and store. So Program is declared last and initialised from the already-constructed Store. The struct leaves Program null when startup fails, so callers keep their own ASSERT_NE, which has to run inside the test body. The helper returns null too, not asserting, for the same reason. StartProgram and IsolatedShell need UiTestSupport.h included here. Behaviour of the tests should stay as before, so the existing crash tests are the check.